An actor record whose "mesh" field is present but empty (for example, a file cut off inside that field) loads silently as an actor with no mesh. It should log a warning naming the record, so broken or unfinished records get noticed. Records without a mesh field must stay quiet.

Right now Actor::Load passes table.GetValue("mesh", "") straight to SetMesh. A missing field and a field with an empty value both come back as the empty default, so the two cases look the same and nothing is logged. The record parser keeps an empty-valued field in its fields_ map, though. So I can tell the cases apart by checking the table for the key itself, and I need a small LoadTable::HasField for that. I won't compare against some sentinel default, because any sentinel could collide with a real value. The warning goes through Log at Warning priority and uses GetRecordName() so the message names the normalized record. SetMesh still gets the empty string, so the actor simply ends up with no mesh, the same as before.

The header comment on record fields should mention the warning. For tests, I'll add a fixture record that ends right after "mesh,". Loading it should produce an actor whose GetMeshInstance() is null and exactly one warning containing the lowercase record name. Loading the existing actor record, which has no mesh field, should produce no warning.